When a star table's right ascension column holds degrees (for example 101.25) but is read as hours, the catalogue builder only says the value is not hours. Many catalogues give degrees. The message should also tell users how to have degrees read, so they can fix the table themselves.

In star_of, when the layout does not set ra_in_degrees, the RA field goes through sexagesimal. The row is rejected if parsing fails or the value is outside 0 to below 24, with the reason "right ascension ... is not hours from 0 to below 24 (h, h:m or h:m:s)". A plain decimal such as 101.25 is probably a degree value, but the message gives no hint of that. I only want to add the hint when the parsed value lies in 24 to below 360, the range where degrees are a plausible reading. Then garbage input keeps the plain message, though "24:00:00" also gets the hint. The hint is "; a column named ra_deg takes degrees", because naming the column ra_deg is how users choose degree input. Since the check reads ra after a possibly failed parse, I need to initialise ra to -1 (and dec to 0). Otherwise a failed parse could leave ra uninitialised and trigger the hint by chance.

In the existing test table of refused inputs, I'll add the row "101.25,10,3.0,0.5". It should pin down the full message on line 1, including the ra_deg hint. The existing "24:00:00" case still matches its prefix whether or not it gets the hint, so it needs no change.